The Tasks page benchmark's "first frame" figure charges the page for work a real application has already done before any page opens. That work includes loading Qt's control and layout modules, first drawing text in the interface font, and building the workspace's thousands of tasks and projects. The number overstates what a user waits for when opening the page, so it can't tell us whether page-opening work meets the 150 ms target. The benchmark should time only the page's own work, say how much of it is page creation, and also report a second opening with types already loaded.

Right now main shows the window, builds a QQmlComponent from pageSource, and then starts the clock. It creates the page, parents it to the window's content item, grabs the window, and records the elapsed time as firstFrameMs. That single figure is printed against firstFrameTargetMs. The page's source is set before the clock starts, so compiling the component data is partly outside the measurement. Everything the process does for the first time is inside it, though: the first use of QtQuick.Controls and QtQuick.Layouts, the first text drawn in the interface font, and, probably through the fixture, building taskCount tasks over projectCount projects.

In the application, those costs land earlier. The window already shows controls in the interface font, and the workspace's tasks are loaded before the Tasks page is ever opened. So I want the setup to pay them before the clock starts. For the visual part, a small warm-up component seems right: a ColumnLayout holding a Label styled with Theme colour, size and weight, parented into the window and rendered with grabWindow. That loads the control and layout modules and draws text the way the window itself would. For the data, the page fixture gains a cached workspace for a given task and project count, and main asks for it before timing. The page should then find its rows already made, as a real page finds its workspace loaded.

I keep the page's own QML type loading inside the measurement on purpose. The first page of a session does pay it, so hiding it would be flattering in the other direction. To separate that cost, I time a second opening too. That means moving creation into a helper, openPage, which starts the clock before setData. Creation and component data setup are now both counted. The helper returns the page plus two times: when the page was created and parented, and when the first grab finished. On failure it prints the component's errors or "the page did not render" and returns a null page, which main turns into exit code 1 as before. I release the first page before opening the second, so two ten-thousand-row pages never exist at once and the second doesn't render beside the first.

Scrolling and the delegate count then run against the second page. Since the clock no longer exists at the top of main, the scroll loop gets its own QElapsedTimer. The warm-up item only lives inside warmUp and is destroyed when the function returns. That is fine, because its purpose is loading modules and glyphs, not staying visible. Warm-up failure also returns 1, so a broken import never produces a misleading figure.

The report changes shape. The first-frame line still compares the first opening with the target and prints "ok" or "over target", and it now also gives the creation time. A new line gives the second opening's first frame and creation time. The scroll and delegate lines stay as they were. The header comment should say plainly what is made before the clock starts and what is timed, so nobody reads the figure as a cold-process start.

Other work makes this worthwhile. Per-row items stop carrying whole projects, and the view model's rows are filled only on first use. The benchmark has to isolate page-opening cost for those savings to show up. When I run it, I should check that both openings succeed, that the second is no slower than the first, and that the scroll figures don't drift. Those figures now come from a reopened page rather than the first.